The guarded mapping, a buffer with an inaccessible page on each side that makes stray reads and writes fault even inside uninstrumented libyuv or libavcodec, lives privately in one fuzz target and has its size fixed at compile time. Other fuzz targets need it too, at sizes of their own choosing.

Today one fuzz target defines its own Arena class. The constructor maps kArenaBytes plus two pages with PROT_NONE and offsets the base by one page. It then makes the middle read-write. Place and Protect both use the kArenaBytes constant, and there is an m_page member that nothing else reads. Because that class is local to the target, nothing else can reuse it. I am moving it into the shared fuzz support code as fuzz::Arena and having the constructor take the byte count, stored as m_bytes, which Place, Protect and size all read. I am also deleting the copy constructor and copy assignment, because a copy would share a mapping that neither object owns exclusively.

The unistd header moves with the implementation, and the mmap header is included there as well. Fail is already in the fuzz namespace there, so I drop its qualifier. In the original target I build three arenas as luma, chroma and rgb, each sized kArenaBytes, and drop unistd.h. The arenas are never unmapped, which matches the current lifetime where they live for the whole process.